When a window is sized to fit the available screen area, it can still end up slightly too large. The window manager's borders are a few pixels wider than the style's frame, so the decorated window spills past the screen edge. Sized windows should stay fully on screen.

Today sizeRoomIn takes roomIn, which already removes twice the style's frame width from the area's width and height. It then takes the title bar height, from PM_TitleBarHeight, off the height. That budget assumes the real decoration equals the style's frame plus a title bar. Window managers usually draw borders a few pixels wider than the style reports, so a window given exactly this size ends up a little past the right and bottom edges. I can't get the true border width from the style, and asking the window manager for it only works once the window is mapped, not while I'm computing a size beforehand.

So I'll keep a small fixed margin, an 8-pixel constant, and take it off both the width and the height on top of what roomIn and the title bar already remove. The window comes out slightly smaller than strictly needed, which is the safe side. I'll leave roomIn alone, since other callers probably depend on it meaning position room and not size room. A test should check that, for a given area, the width is smaller by the frame allowance plus the margin and the height also loses the title bar. It should also confirm the result stays valid, meaning not negative, for very small areas. I still need to check that.